The import wizard has three rough edges. When the wizard sits near the bottom right of the screen, Help can open its manual partly off-screen, and Escape does not close the manual. The disclaimer appears at every start with no way to stop it. Each operator should be able to tick "Do not show this again" and have that choice remembered for them alone. Tab does not reliably move through the visible panel in reading order and then on to the window's buttons. Keyboard users need a predictable order that never stops on hidden or disabled controls.

Today the wizard tests check Help in only two ways. With a missing file, one message names the path. With the real manual, a help window exists and its browser text contains "vxrimp import". Nothing checks where that window appears, whether it is visible, or how to dismiss it. The fixture's newWindow expects exactly one message per start, so the disclaimer is built into every test as unconditional. Nothing at all checks keyboard navigation.

I am renaming the help test to match what it now promises. I show the wizard and move it to the bottom right of the screen's available geometry, 200 and 150 pixels in from that corner, and then press Help. The manual's frame geometry must then lie inside that available area. Checking frameGeometry rather than geometry matters because the title bar and borders also have to stay on screen. A window manager may shift things, so the failure message prints the position, the inner size, the frame size and the screen. A miss then says by how much the window missed. After that, an Escape key click on the browser must hide the window. I send it to the browser because that is where focus will be in practice.

For the disclaimer, the fixture gets a fake prompt that records the disclaimer as an exclamation message and returns whether the box was ticked. Each test's SetUp points the user-scope INI path at a folder inside the test's temporary directory. That way a remembered choice never leaks between tests or into the developer's real configuration. The new test then walks through a sequence of starts. An unticked box means the disclaimer shows again at the next start. A ticked box means it shows that once and then never again, across two further starts. Redirecting the settings path to a fresh temporary folder stands in for another user, and that user sees the disclaimer again. This pins down that the choice is stored per user and is not global.

The Tab test is the fiddliest part. It needs a real active window, so I show it, activate it and wait with qWaitForWindowActive. Otherwise focus changes may not happen, probably more so on offscreen platforms. For each of panels 1 to 4, I show the panel, set CurrentPanel, put focus on cmdExit and press Tab up to 40 times until focus comes back. If it never returns, the chain is lost in a grid or a stacked panel, and the test fails with the panel number. Every widget visited must be visible and enabled. Its origin, mapped into window coordinates, must come later in reading order than the one before. That means lower by more than 8 pixels, or on the same row within 8 pixels and further right. The tolerance absorbs labels and boxes that sit a few pixels apart on one visual row. cmdHelp must be among the stops. Starting from cmdExit assumes it probably closes the chain, so the panel's controls come first and the buttons last.

On the wizard side, Help has to clamp the manual to the available geometry and close on Escape. The disclaimer has to go through the new prompt call and consult a per-user settings store. The tab chain has to be rebuilt per shown panel. Those changes need a careful look at how panels are stacked and when buttons are enabled.

The test file gains includes for QApplication, QScreen, QSettings, QTemporaryDir and QTest. I keep the assertions strict on order and on visibility, and loose only in the 8-pixel row tolerance.